Two problems with the CP932 text file helpers. First, merging two history files is slow. Every CP932 decode or encode sets up a new character converter, and the merge converts every line it orders by time, so setting up converters costs far more than the conversions do. Conversion should stay just as strict but be cheap enough to run per line.

Second, appending with a line limit goes wrong when the file already holds more lines than the limit. The file's newest existing lines are lost and older ones are kept. Only the newest lines should remain.

Right now `convert` takes the target and source encoding names, calls `iconv_open` on every call with non-empty input, and calls `iconv_close` before it returns. `decodeCp932` and `encodeCp932` call it for each string. Per line that is wasteful, because opening a descriptor costs much more than converting a short line. The time-ordered merge converts line after line, probably through a time lookup that decodes each line, so this setup cost dominates.

I'll open each direction once and keep it. I'll use a small RAII holder that opens in its constructor and closes in its destructor, but only if the open succeeded, since `iconv_open` signals failure with `(iconv_t)-1`. It can't be copied, so it can never be closed twice. `convert` then takes that holder instead of two names. I'll make the two holders `thread_local` statics inside accessor functions, not plain globals. An iconv descriptor carries conversion state and is not meant to be shared between threads, and a lock around every line would eat the gain. Function-local statics also avoid ordering problems at startup.

A reused descriptor brings one edge case. A conversion that fails partway, or input that stops in mid-sequence, can leave shift state behind. So each time the handle is taken, I'll call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it to the initial state. That keeps the strict behaviour the same: a sequence is still rejected on its own merits, not because of the call before it. If the open fails, that thread keeps a converter it can't use, and `convert` returns false exactly as it did when `iconv_open` failed. Empty input still succeeds before the converter is touched. The final flush call and the `out.clear()` on failure stay as they are, and only the close is dropped.

The append bug is separate. In `appendCp932Lines`, when `keepAtMost` is above zero, the existing lines are first cut to `mid(0, keepAtMost)`, the oldest ones. Only after that does it remove `kept.size() + lines.size() - keepAtMost` from the front, clamped to the range from zero to `kept.size()`. If the file already had more than `keepAtMost` lines, the cut throws away the newest lines before the oldest are trimmed. The fix is to keep every existing line and let the clamped removal at the front do all the trimming. The clamp already covers both cases: nothing is removed when there is room, and at most every existing line is removed.

Tests should check that a decode and an encode still work correctly right after a conversion that failed on an invalid sequence. They should check that repeated conversions give the same bytes as before. They should also check that appending with a limit to a file that already exceeds it leaves exactly the newest lines, the last existing ones followed by the new ones.